When --comprobar is opened without a console, for example from a shortcut or the desktop, the user gets only a message box. It holds the essentials: the result, the last message and counts of lines read and rejected. It then tells them to rerun from cmd.exe and redirect to a file to see the actual lists. That is awkward for the people most likely to open it that way. Without a console, the check's full report should appear in a window that can also save it to a file.

Today the check writes its report through Escribir_Comprobacion to the console. If that write fails, the caller falls back to TellAboutProgram with Resumen_Comprobacion. That function builds a shortened text from Hallazgos: the file, Texto_Resultado, the last message, read and rejected counts, the Cuentas block when there is an informe, and the change counts. It ends by pointing at "quelvar.exe --comprobar > comprobacion.txt". The whole report is already produced piece by piece through a callback, so the summary is a second, lossy rendering that exists only because a message box cannot hold the lists.

I am sending that same callback into a report output that is either the console or a window. Then the full text reaches the user either way, and Resumen_Comprobacion has no purpose left, so it goes. The window still wants a short outcome line for its heading or status. That is exactly Texto_Resultado, so I am making it visible from the header instead of keeping it as a file-local helper. I place it after Escribir_Comprobacion, which probably relies on the header declaration to use it earlier in the file. Texto_Resultado ends in "\n", so the caller should strip that before showing it. The new window code needs tests too: finding lines by number across index blocks, cutting a long line at a character boundary, counting a final line without a line end, and saving with the requested line ending.